Every time the port list is refreshed, the sysfs port source walks and describes every entry under the tty class folder again, even though almost all of them are the same devices as last time. On machines with many tty entries, and with the list refreshed repeatedly, this is wasted filesystem work. Only entries that are new since the last listing, or that now belong to a different device under an old name, should need a fresh look. The listing itself must stay the same: the same ports, still in name order.

Right now `SysfsPortSource::EnumeratePorts` resolves the root, lists `class/tty` with a `std::filesystem::directory_iterator`, and sorts the names so the same cable wins every time. It then calls `DescribePort` on every name and appends whatever comes back. Nothing is kept between calls, so each refresh repeats the whole description walk for every tty, including the many that are not serial ports and yield nothing.

To skip that work I need to know, cheaply, whether an entry is still the same device. The name alone is not enough: a cable can be unplugged and another can appear under the same name. The inode number of the class entry is a better key, because a device that comes back is a fresh sysfs node with its own inode. `std::filesystem::directory_entry` does not give me the inode, so I will list the folder with `opendir`/`readdir` and keep `d_ino` alongside each name, skipping "." and "..". That goes in a small helper returning nothing when the folder cannot be opened, which keeps the early return the current code has when the folder cannot be opened. The sort stays in the helper. Since names in one folder are unique, sorting the pairs still orders them by name.

The cache maps name to inode plus the optional `SSerInfo`. The empty results are cached too, so non-serial ttys are not walked again. On each call I build a new map. An entry is carried over when the name is known and its inode matches; otherwise I describe it. Then the new map replaces the old one, so devices that went away drop out. I read the output from the map, which is keyed by name, so the name order is the same as before. If the resolved root differs from the one the cache was built against, I clear it, since the entries belong to another tree. The state sits behind a mutex because enumeration may probably run from more than one thread. I keep it in a `shared_ptr` to a nested `Described` struct. That way the mutex does not stop the source from being copied or moved, though I should check how the source is actually held elsewhere.

The header needs the forward declaration of `Described` and the `described` member, plus `<memory>` and `<mutex>`. Here I add `<dirent.h>`, `<map>` and `<utility>`. The constructor creates the shared state.

Tests should pin several things. A repeated enumeration over an unchanged fake sysfs tree returns the same ports in name order. A removed entry disappears from the next listing. An entry recreated under the same name, so with a new inode, is described afresh and reflects its new contents. A source pointed at a different root does not reuse old descriptions. An unreadable class folder still yields an empty list.